In this report, amounts, document numbers, dates and kinds are sometimes wider than their boxes and get cut at the box edge. A cut number or amount reads as a different value, which is dangerous on a financial document. This affects the detail row cells, the summary totals, the overdue amounts, the line cells and the gross line total. Values like these should shrink to show in full. The free-text description and product name should still be cut as before, the same way names are cut elsewhere.

Today every text object in this report is drawn at its style's size and clipped to its box, because `clip` defaults to true. The money row columns, the summary totals at y 8, the overdue amounts at y 24, the money line columns and the `gross` sum of `HAR_TUTAR` and `HAR_KDV_TUTARI` all format large values with `Money`. Those can run past their widths, and the painter simply cuts them. The object model now has a `shrinkToFit` flag that the painter honours. When the text is too wide, it draws in a smaller pixel size, down to `MinShrink` of the style's size, and only then clips. So this report only needs to opt in per object.

I'm deliberately not setting the flag on everything. Descriptive text is different from figures. `HAR_IZAH` in the rows and `URUNADI` in the lines are prose. Shrinking a long description to 60% would make it hard to read, and losing the tail of a description doesn't change its meaning the way losing digits does. So for the row and line columns I set `shrinkToFit` to `field != "HAR_IZAH"` and `field != "URUNADI"` respectively. That also covers dates and kinds, not just the money columns. The summary, overdue and gross objects are always numeric, so they get true unconditionally. The statement and order reports are being handled the same way, so the rule stays consistent across documents.

There is one edge case. A value needing more than the 0.6 floor still gets cut after shrinking, so extreme amounts are not fully solved. That is acceptable. A test should build this report and check the flag on each object: false for `HAR_IZAH` and `URUNADI`, true for the other columns, totals, overdue amounts and `gross`. A rendering test could then pin down that an oversized amount paints in a smaller font instead of being truncated.